The spirit-number grades (◎, ○, △) and the five-elements and yin-yang verdicts are passed around as raw UTF-16 strings. A typo or an empty string compiles and slips through. They should be typed values, so that the compiler catches misuse and the shipped-data check compares grades, not symbols.

Today spiritMark holds a std::u16string per number, and the test that checks the shipped table builds its expected value as u"◎", u"○" or u"△" depending on whether the number is in the good set, the mixed set or neither. Anything can go into that field: the loader guards it with IsGradeMark, but the rating code and tests can still feed in "☆" or "", and they do. Once the table stores an enumerated Mark, with Good, Mixed, Bad and None, the string comparison in this test no longer compiles. So expected becomes a Mark picked by the same good and mixed sets.

The symbols themselves still matter for parsing and for the error message. So the loader needs a lookup from symbol text to grade, and an unknown symbol maps to None. It still reports the raw text it read. The same move applies to the element and yin-yang verdicts. Struct fields that hold marks or verdicts elsewhere change type too and gain default initialisers. The test should keep checking all 81 numbers, so that each shipped grade comes through the parse intact.